Expected failures come back as `Result` values, but nothing makes a caller look at them: a refused node id can be silently dropped. Also, an operation that yields only success-or-error, like marking an output, has no clean way to be a `Result`. We want ignored results flagged at compile time.

Today `Result<T, E>` is a plain class template holding a variant of value or error, built implicitly from `T` or from `Err<E>`. Calls whose result is discarded compile quietly, which defeats the point of returning errors instead of throwing. Marking the class `[[nodiscard]]` makes every function that returns it warn when the return is dropped, without touching each declaration. The other way would be to tag every function one at a time, and that is easy to forget on new ones. Some operations only succeed or fail. `GraphStore::mark_output` returns `std::optional<BadNodeId>`, which reads backwards and isn't covered by this check. So I'm adding an `Ok` alias for `std::monostate`, letting it become `Result<Ok, BadNodeId>` and return `Err{BadNodeId{id}}` or `Ok{}`.

Callers that previously ignored `mark_output` or any `Result` will now warn, and maybe fail under warnings-as-errors. Each one probably needs a look, and they should either handle the error or discard it explicitly. A test should check that `mark_output` with an id at or beyond `head_of.size()` yields the error holding that id. It should also check that a valid id, marked twice, keeps its first position and succeeds both times.